A command that needs the rate database only to learn which currencies exist fails today unless the user names a source with --dir, --archive or --url. The monitor has usually reloaded rates already and keeps that archive in its working folder. When no source is given, such commands should fall back to that archive. If the monitor has never loaded rates, the user should get a clear usage error telling them to name a source. Giving more than one source should still be rejected as it is today.

Right now loadArchive picks its archive from the command line only. If --url is set it downloads from that base URL into the fresh-archive place of a temporary ReloadPlaces, and otherwise it takes --archive. loadDatabase dispatches among --dir, --archive and --url, and checkSource reports a bad combination. Nothing can point loadArchive at a file the monitor already holds. So a caller that only needs currency names has no source at all when the user gives none.

I'll add an optional monitorArchive parameter to loadArchive, empty by default, so current callers behave as before. When it is set, it takes priority over the command line, and the download branch must be skipped even if --url happens to be set. Everything after that stays the same: unpacking into the temporary places and parsing while it unpacks. The new loader doesn't have to duplicate any of that.

The new entry point, loadSourceOrMonitorArchive, counts how many of the three options are set. More than one goes to checkSource for its usual message. Exactly one goes to loadDatabase. With none, I build ReloadPlacesIn from the generic cache location plus "/pultaro-monitor" and take its asideArchive, since that is probably where the monitor keeps its last reload. I could ask the monitor's settings for the path instead, but the folder follows the application name, so deriving it the same way is the simplest and stays in step. If that file is missing, the result is BadUsage with a message naming --dir, --archive and --url. A PultaroError thrown while reading a damaged or partial archive becomes DataFailure, as loadDatabase does. The date pointer is nullptr because the caller only wants the currencies. The header needs a declaration with a comment describing the three outcomes, and callers that list currencies should switch to this function.

Tests should pin down these cases. Two sources give checkSource's error. One source behaves exactly as loadDatabase. No source and no cached archive give BadUsage. No source with a valid aside archive loads its currencies. --url combined with a monitor archive never attempts a download, though that case can't come up through the new function.